When the runtime directory comes from the environment variable, the server treats that folder as its own. It replaces the folder's access list with a user-only one. A folder the user named, which may be shared, should keep its existing access list. Anything the server creates inside it should still be the user's alone.

At present resolveRuntimeDirectory returns either the environment-supplied absolute path or the default under the local profile, and the caller can't tell which one it got. The caller then runs ensureSecureDirectory, which calls SetFileSecurityW with the protected user-only list on every call. So a folder the user deliberately pointed us at gets its list narrowed. ensureSecureDirectory is gaining an ExistingDirectory argument, and callers need to know which case applies to pass narrow or keep. To make that possible, resolveRuntimeDirectory will take an optional RuntimeSource pointer and set it to environment or localProfile just before each return. It stays null-tolerant so existing callers still work.

I'm reporting the source rather than making the decision inside the resolver, because the resolver only finds the path. Choosing an access policy belongs to the caller.

The caller probably needs updating to pass keep when the source is environment. Directories created below a named folder still get the user-only list.

Tests should check three things. A named folder's security stays the same across a server run. Its record file is still user-only. Newly made subfolders under a named folder are user-only.